Calls made through a function pointer do not compile today. Only a named function can be called. Code such as (*fp)(x), or calling a pointer-held callee, has to produce a proper call with its arguments pushed, and the result has to end up where the expression compiler expects it.

Today the header describes CompileFunctionCall as taking a `callee` that designates what is called. It consumes the argument list and its ')', and leaves the result in the value register for storage 255 or on the stack for 254. In practice it assumes a function symbol. A callee reached through a pointer needs its value kept somewhere, either in the value register or pushed, while the arguments are compiled. So I am widening the documented contract to cover both a function symbol and a pointer whose value is held or pushed. Nearby work in the unary compiler also starts to load a pointer before dereferencing it, which is what produces such callees.

I am also exposing the argument compilation on its own. It compiles arguments last to first and pushes them. It reports the value of the argument compiled last, or the void constant for an empty list, and adds the bytes pushed to `pushed`. Exposing it lets the pointer path share the logic instead of duplicating it. The path that pushes the callee probably has to account for those extra pointer bytes when it pops.

Tests should pin down that an empty argument list yields void and adds nothing to `pushed`, that the byte count is right for mixed argument sizes, and that the callee pointer survives argument evaluation.